Writing the output file today replaces it with a brand-new file through a rename, so the file does not stay the file it was. Hard links are split off. Ownership changes unless the run is root. ACLs and extended attributes vanish. A writable file in a folder the user cannot write is refused. A very long file name fails. A dangling symbolic link gets replaced instead of written through. The output should behave as a shell's `>` would, keeping the file's identity, while the old contents still stay whole until the new ones are complete. A full disk, a file-size limit, or a catchable fatal signal must never leave the target half written.

Right now the constructor resolves the target with realpath. When that fails, as it does for a link whose target does not exist, it falls back to the path itself, so the later rename replaces the link with a regular file. The temporary is always ".NAME.XXXXXX" beside the target. Then fchown is tried, which only works for root, and fchmod copies the mode bits. Commit() fsyncs the temporary and renames it over the target. Everything else the old inode carried is lost: its other hard links, its owner for an ordinary user, its ACLs and xattrs. A stat error other than ENOENT is also silently treated as "does not exist."

The root cause is that rename swaps in a different inode. I can't make rename preserve identity in general, so I keep two paths. For a new target, or when the temporary sits beside the target and MakeTwin (the identity helper) can make it a true twin of the old file, the rename still happens. Otherwise the new contents are copied over the existing file in place. I'd rather not abandon the rename entirely, because it is atomic and cheap. I also don't want to try to mend the rename by copying owner and attributes after the fact; an ordinary user can't restore ownership, and hard links can't be preserved that way at all.

Writing in place threatens the old contents, so the risky parts move forward. Complete() now fsyncs, decides between rename and in-place, opens the target and reserves length_ bytes, so WriteAll must count what it writes. The reservation uses fallocate with KEEP_SIZE. When the file system answers EOPNOTSUPP, I fall back to comparing against the blocks already held plus f_bavail. I also check RLIMIT_FSIZE first, so that EFBIG surfaces before anything is touched. The copy itself runs under a scoped signal block in steps via sendfile, then truncates and fsyncs. If it still fails, the temporary is kept and the message names where the new contents are. In-place writing also means the temporary no longer has to live beside the target. When mkostemp fails there and the target exists, I fall back to $TMPDIR, or /tmp. That means the folder test expecting "Permission denied" for a writable file in a locked folder has to go.

Several shell-like details come with this. Link following becomes a manual lstat/readlink loop, bounded like the kernel's, that ends on a missing file and gives ELOOP for a cycle. An existing target the user may not write is refused up front with faccessat using the effective IDs, because renaming would otherwise quietly succeed. A new temporary gets the umask mode; an existing one's keeps mkostemp's owner-only mode until MakeTwin sets it. The prefix is cut to fit _PC_NAME_MAX minus the suffix, backing off UTF-8 continuation bytes.

Signal handling widens to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, but a signal already ignored at start stays ignored. SIGPIPE and SIGXFSZ become ignored so that they turn into error returns instead of killing the program mid-write. Because a throwing constructor runs no destructor, cleanup moves into a noexcept Discard() called from both places, which also closes targetFd_. Complete() gets a guard so that Commit() doesn't redo it.

Tests should run the CLI as nobody through setpriv. They should pin down that an ACL, an xattr, a hard link and a non-root owner survive. They should check that a writable file in a read-only folder is written in place and leaves no stray names. Other cases: a dangling link gets its file created, a long name works, an unwritable file is refused, and RLIMIT_FSIZE or a full disk fails with the old contents intact. Each newly handled signal should remove the temporary, except when it was ignored at start.